A value in a bank query that is not UTF-8 is mishandled. This happens when it is typed on a Big5 or GBK terminal. Under character set 950 the program dies with "terminate called". Under the other character sets the bytes are silently read as other characters, or the conversion fails. Error messages that repeat the question also echo those raw bytes, so the terminal shows garbage instead of what was typed.

Such a query should be refused plainly under every character set before anything is sent. The refusal should name the field and its offending byte, and show the question with those bytes escaped.

Today `RunBankQuery` parses the question. It then works out the ANSI code page and asks `Unsendable` which characters that code page cannot carry, and only after that loads the library and exchanges. Nothing asks whether the values are UTF-8 in the first place. Yet every later step treats them as UTF-8: the lookup of traditional forms under 950, and the conversion to the code page. The new test's comment records that OpenCC throws at such a value under 950. Under 936 or 437 the conversion takes the bytes for other characters or fails. The parse error also pastes the raw question into its message, so a stray 0xBC reaches the terminal undecoded.

The fix is to judge UTF-8-ness before any conversion touches the values. Afterwards there is nothing trustworthy left to inspect. I add a check, `NotUtf8`, that walks every record's fields and uses `FirstByteThatIsNoUtf8` to find the bad ones. To word the report I take the first failing piece from `PiecesWithoutCode` and use its name, rather than formatting my own text. That gives "the byte 0xBC, which is no UTF-8" in the same words the rest of the support code uses. I pass 936 there, but any code page names such a byte alike.

I considered guessing the terminal's encoding and reinterpreting the bytes as Big5 or GBK, but that is a guess the user never asked for. Refusing with the field named tells them exactly which value to type again.

For display, a `Shown` helper escapes each non-UTF-8 byte as "\xBC", two uppercase hex digits, and leaves valid text alone. Both the parse error and the new refusal use it.

The ordering matters: parse first, then UTF-8, then whether the code page can carry the characters. The comment on `Unsendable` can then state that every value is already UTF-8. The refusal names each affected field, joined by ", ", but only the first bad byte of each field. Only values are judged. A bad byte in the function name or a section name most likely fails the parse and reaches the user through the escaped parse message.

The shell should also refuse a bad query before it touches the machine folder, not only at the moment it runs the query. So I split the checks into `CheckBankQuery`, declared in the header next to `RunBankQuery`. `RunBankQuery` calls it first and then parses again for its own request, which is cheap. The shell loops over its bank queries with `CheckBankQuery` right after the clock offset check. Those shell pieces live outside this file.

The unit test uses a question whose GRTDSP holds "\xBC\xD0". Under 950, 936 and 437 it should pin the exact message from `CheckBankQuery`. It should also check that `RunBankQuery` gives the same refusal naming "NTGRTKSTX.GRTDSP: the byte 0xBC" and that the fake bank recorded no requests. A shell-level case under `--charset 950` should expect status 2 and that line, and assert that "terminate called" never appears.